The C++ sources, headers, tests and benchmark are laid out inconsistently. Some one-line function bodies sit on a single line and others do not. Wrapping and include order differ from file to file. The code should follow one uniform formatter style so that diffs stay clean and reviews focus on behaviour.

In this header, the non-template `addObserver` declaration wraps its parameters in a way that differs from its neighbours. The template overload passes its lambda as a middle argument with the continuation lines aligned under the open parenthesis. Elsewhere in the tree, the same pattern shows up in `UIControl::addTarget` and the notification center test. Short bodies such as `NSString::length` and `Clock::current` are written on one line, and the test includes gtest before its own header. I want to apply a single formatting style across all of these. It should put short out-of-line function bodies on their own lines and break after the opening parenthesis of a call whose lambda argument is not last. It should pack parameters up to the column limit and put a file's own header first.

This is whitespace and ordering only, so behaviour must not change. The `addObserver` signatures, the default `object = nullptr`, the `static_pointer_cast` and the `selector` dispatch all stay as they are. I would rather reformat everything at once than file by file, so later changes don't mix layout churn with logic. No new test is needed. The existing notification center tests, including removing an observer during a post, should still build and pass unchanged.